The source tree no longer matches the project's formatting style. Several lines exceed the column limit or wrap inconsistently, so every later edit picks up unrelated reformatting noise, and a format check would flag them. The goal is for these files to read the way the formatter produces them, with no change in behaviour or in any user-visible text. The script command code should also include the editor-tabs header it needs directly.

In the script command code, the question shown when an evaluation returns an object sits on one long line with the nullptr argument, which puts it past the column limit. The FunctionList construction aligns its arguments under the opening parenthesis, and that wrapping is not what the formatter produces. The same kind of drift shows up in the tests, the CLI usage text and the format and minify tools. I will run the formatter and keep its output rather than reflow by hand, so the result stays stable on the next run. Wide characters inside the literals do not matter, because a string literal is never split. The long literal simply gets a line of its own. I am also adding a direct include of the editor-tabs header. This code probably uses that type through MainWindow and today depends on getting it through some other header.

Nothing here should change behaviour, and the string contents must stay byte-for-byte the same. The evaluate-button test is the check on that. Its expected dialog text is rewrapped but not edited, so it still pins the title and prompt that are actually shown. The report and unpacker tests keep the same expectations. Only their layout changes.